Entries that the Undo window has already taken back stay in the undo log. After files are added to the main list and renamed back, the log still holds the old entries next to the new ones for the renames back. The window then offers the same files again, so a rename could be undone twice. Entries whose file already sits under its old name, for example after a run was killed midway, also stay on the list. Taken-back entries should leave the log and the list, and already-back rows should leave too, with one short note saying how many.

Right now, adding checked rows from the Undo window to the main list and renaming them back leaves the original entries in the log and appends the new rename entries after them. The existing test only checks that the file ends up with 8 line breaks. That number is the problem: two old entries plus two new ones, and the old pair is still there to be offered again. A run killed between the rename back and the log update leaves the same state, with a file back under its old name and its entry still present.

I want the rows that were actually taken back to drop out of the list, and the log saved from the window to contain only what is left. The renames back are logged like any other rename. In the first test I will compare the whole log text, the path of b.mp3 followed by a.mp3 and the path of "sub d.mp3" followed by c.mp3, and reopen the window to check that only those two new entries appear. A bare line-break count would not catch this.

I also want rows that are already back, where the old full path exists and the new name does not, taken off when they are added. Rather than an error box for each one, I show a single summary: "1 checked file(s) are back under their old names already", followed by "Their entries were taken off the list". Since the list changed, closing the window raises the save question. Rows the parser refused because of a relative old path are a separate case and should keep their own message, "Can't add file … The old path is not a full path". The parser now splits "rel/q.mp3" and "q2.mp3" into two refused rows with no new name, so those two rows stay, and so does the good row for p.mp3. Its file does reach the main list, but only the already-back x row leaves.

The second test covers all of this. The log mixes one already-back entry, one relative entry and one valid entry. I script the answers and check the exact texts of the prompts in order, the remaining column, the main list contents and the saved log bytes. The refused rows must be written back with empty new-name lines so each of them keeps the two-line layout of an entry.